When a result is saved as PDF, the document holds only the printed workbook. The receipts handed in with the claim are left out. The saved PDF should carry those receipts after the sheet, so that one file holds the whole claim. The Excel formats keep writing only the workbook.

Today each entry in kSaveFormats points at a writer taking the workbook path and the target. ReplaceWithCopy and ReplaceWithXlsx copy or convert the workbook, and ReplaceWithPdf renders it through WorkbookFilePdf. None of them can know the receipts. I want the receipts to reach the PDF writer, so the write pointer in SaveFormat gains a receipts vector, and ReplaceWithPdf hands it on to WorkbookFilePdf. There the receipts are appended after the rendered sheet.

The xls and xlsx writers have no place for receipts. I don't want to widen ReplaceWithCopy, which is probably also used elsewhere for plain copies, or ReplaceWithXlsx. So in this file I add a small template adapter, taking the function as a parameter, that drops the receipts and calls the two-argument writer. This keeps the table's function pointers plain. Callers of write elsewhere still need a look so they pass the receipts.

A receipt that cannot be read must throw before the target is touched, leaving an existing file as it was. Tests should check this, check that an empty receipt list gives just the sheet, and check that the Excel formats are unaffected.